The flag-file round-trip test builds its settings map through a throwaway local variable, filled one key at a time before a single use. It reads more verbosely than the rest of the test code. I want the setup written as one expression, with the test checking exactly what it checks today.

Right now the test declares an `IniGroupMap s` and assigns three keys under the "singal" group: `macro_singal`, `macro_singal_oldkey` and `macro_singal_newkey`. It passes `s` to `IniStore::writeFlagFile` for pattern "P" and never touches it again. The same tidy-up is going on in the neighbouring tests, where single-use locals are being folded into the expressions that use them. So I build the map inline with `one("singal", {...})`, a helper that makes a single-group map from key/value pairs. I still need to confirm `one` exists in this test file with a signature that fits these pairs, or add it. The values stay byte-for-byte the same, including the leading comma in ",F5", so nothing changes in what gets written.

The `QCOMPARE` against `IniStore::readFlagFile("P")` has to keep its expected list exactly: "44,0,0", "0,2", ",F5", in that order. The `exportText("P")` checks after it depend on the same flag file, so they must pass without any edits. If they need touching, the map I built is not equivalent to the old one.